Records and JSON output from corvane-flash cannot be traced back to the run or the bench that produced them. A record carries only the host name and an end time. There is no run identifier, no tool version, no start time and no way to name the station. Devices of one gang run cannot be grouped, and logs from several benches cannot be told apart. Every record and event stream should say which run, tool version and station it came from, and when the run started.

Right now RunCommand builds a RunRecorder from the host name, taken from QSysInfo::machineHostName, and the command. Nothing else about the run exists. The JSON stream has no opening event, so a consumer learns nothing about the run until a device reports. I want one object per process holding everything the run shares: the tool name and CORVANE_VERSION, a run id from a fresh QUuid without braces, the host, the station, and a start time taken once from system_clock. The station comes from options.station when it is given and falls back to the host name. I hand this object to the recorder, which can then put it on every log record for every device of the gang. I build it in one place rather than rebuilding the host and time in each record, because every record of the run must share the same id and start.

When JSON output is on, I also emit a start event right away, naming the command and the file; the file is null when none is given. That likely lets the exit event repeat the run id. This also touches the option parsing for the station value, LogRecord (which gets the run pointer and an end time), and the log writer. Tests should pin down start_time, end_time, station, host and run_id in a record, and the fallback of station to host.